A skin reference whose path ends in "." or "..", such as "pics\." or "x\..", names a folder, not a picture. Today the spelling normaliser can turn such a path into a file name (for example "pics\." becomes "pics"), so a skin may pick up the wrong file. Such references should count as no file at all, while real file spellings keep working.

PlainSpelling walks the path step by step. It drops "." steps and trims trailing dots and blanks only from a final step that is neither "." nor "..". So "pics\." ends with steps holding just "pics" and comes back as the plain name "pics", which is a folder reference posing as a file. The only guard today is that the result is empty when steps is empty or when steps.back() is "..", which catches a ".." that could not be folded but not "." or a ".." that folds away. I plan to return empty as soon as the last step is "." or "..". That makes the steps.back() == ".." check redundant, because a ".." can only end up at the back when it was the final step, so I drop it.

The trailing-trim behaviour for names like "one.BMP. . .." must stay as it is. Its last step is not "." or "..", so it is still trimmed to "one.BMP". In the spelling test, I give the two trailing-dot-and-blank entries an upper-case extension. Probably this keeps them about the trailing trim alone, since other entries already cover case. A test should also pin that paths ending in "." or ".." give no file.